The construction sheet's match section is always worked out as if the antenna hangs alone in free space, even when the request describes how it will be installed: over ground, on a mast, or fed with a coax whose braid is choked. A builder who asks for a choked feed gets nothing telling them how to build that choke. I want the sheet to say which installation the match was modelled for. When the feed is choked, it should also give a practical choke recipe sized for the requested common-mode impedance at the antenna's frequency, ending with a reminder to check it on a VNA. An antenna modelled alone should get neither.

Today ComputeConstructionSheet builds GeometryOptions from the request's conductor diameter and tuning scales only, so the request's Install never reaches sheet.Geometry. AddModelledMatch then designs the L-network from the modelled impedance and records nothing about the setup it was modelled in. The fix starts by passing request.Install through the options, so sheet.Geometry.Install carries ground, mast and feedline. The deck writer can then model ground, mast and braid, while the drawings stay those of the antenna itself.

In AddModelledMatch I fill Match.Installed with InstallationText whenever the install is not bare or a mast is present. I fill Match.ChokeRecipe only when Feedline is Choked, from ChokeOhm and the geometry's frequency. I am keeping the choke recipe with the match rather than with the drawings because the choke is part of the feed and is sized from the same frequency the network uses. Apart from also filling Match.Parts from AdviseParts, everything else in the function stays as it is.

The test has to pin both branches. For HalfTurnTall over perfect ground with a 1000 ohm choked braid, and a modelled impedance of 21.5+j15.9, I check four things. The geometry keeps the Choked feedline. The installed text reads exactly "perfect ground, lowest point 3 m up; coax braid choked with 1000 ohm". The recipe names about 1000 ohm at 137.50 MHz, five snap-on ferrite sleeves of mix 43, and a reminder to check on a VNA.

The coil count is the edge case worth nailing down. I work it out with Wheeler's formula: six turns at a 5 mm pitch on 45 mm between centres give 1.43 uH, about 1234 ohm. Five turns give only about 951 ohm, which is short of the target. So the recipe must pick the first turn count that reaches the target and say 6 turns on a 40 mm form, not round down to 5. A bare request must leave both strings empty.